An owner-data list view can only look rows up by caption text; there is no way to ask it which row holds a given item's data. Code that holds an archive member needs its row, for example to select or reveal that member. The view should answer such a by-data lookup, returning -1 when no row matches.

Today the list view's only owner-data find is DataFind(TItemFind, text, start, wrap), which searches by caption text. The archive view could search that way, but names are not a dependable key. The archive view's TArchiveList can already give a member's index directly, so a linear scan would be pointless. I want a public FindData(const void* data, int start) on ListView, backed by a protected virtual DataFind(const void*, int) overload. The base overload returns -1, and TArchiveListView overrides it with list->IndexOf.

FindData calls the hook inside Guard, so an owner that throws does not escape into the caller. It also turns any result outside the range 0 to ItemCount() - 1 into -1, so a stale or bogus index from the owner becomes -1. Because the new overload shares the DataFind name, subclasses that override only the text version will hide it. The test view already has "using TArchiveListView::DataFind". Tests should pin a member's pointer to its row, a null or unknown pointer to -1, and a plain base view to -1.